Running a command through the command runner is meant to give plain bash with no start-up file and no alias expansion. An inherited environment can defeat this. BASH_ENV makes bash source a file even with --norc, and variables such as BASHOPTS, SHELLOPTS or POSIXLY_CORRECT can switch options on, including expand_aliases. The fix should make the line parse the same way whatever the launching environment holds, because the approval guard's reading of the line depends on it.

Today cmd_run starts /bin/bash with --noprofile, --norc and -c. The child environment comes from child_environment(options.env). That function keeps everything we inherited except the variables this program set only for itself, and then applies the overrides. So BASH_ENV passes through, and bash sources it for non-interactive shells regardless of --norc. ENV can name a start-up file too. SHELLOPTS, BASHOPTS and POSIXLY_CORRECT can turn options on, expand_aliases among them. An override map cannot help here because it only sets or replaces values. I need a way to drop names. I'll give ProcessOptions a list of names to leave out and pass it through plan_for to child_environment. A sensible default keeps other callers unchanged.

Inside child_environment the exclusion has to apply on both paths. One is the live environ entries. The other is the restored originals of program-only variables. Otherwise a removed name could slip back through the second loop. Overrides still win, so a caller could set a removed name explicitly. For cmd_run I'll remove BASH_ENV, ENV, SHELLOPTS, BASHOPTS and POSIXLY_CORRECT.

The test sets BASH_ENV to a file that echoes something, plus BASHOPTS=expand_aliases and POSIXLY_CORRECT=1. It then runs a line that defines an alias and calls it. It pins exit code 0, empty stderr, and stdout of exactly "no-alias". It also unsets the variables afterwards so they don't leak into other tests.